The call in DesktopNote::Tell that centres the note on the screen is wrapped awkwardly: the first line packs both position arguments together and spills width and height onto a second line. Reflow it to the project's formatting style without changing how the note is placed or sized.

Tell converts the screen size from GetSystemMetrics into twips. It then calls Move with the left and top offsets that centre a box of kWidth by kHeight scaled by tpp, followed by that width and height. The arithmetic is fine. The problem is the layout of that one Move call. The first line carries both offset expressions, and the second line holds only width and height. That line is probably longer than the formatter allows, and it breaks the arguments in an odd place.

I want each offset to read as its own unit, so the top offset moves down and sits with width and height. I leave the expressions exactly as they are, including the two TwipsPerScreenPixel() calls, and I don't swap them for tpp. Doing that would be a separate change to review. The note's behaviour is unchanged, so no new test is needed here. The hotkey tests that now include DesktopNote.h should still pass.